The final-window period search in the orbit analysis does more work than the results need, and the code is harder to follow than it should be. It hunts for the least near repeat and the least exact repeat in one combined scan. That scan keeps going past the near period, checking every later period over the whole window, even when the near cycle is then judged and the exact period is never used. I want this simpler and cheaper. The reported period, settle, rounding-cycle flag and exponents must come out exactly as they do today.

Today `finalPeriods` fills a `Periods` struct with `near` and `exact`. It loops from period 1 up to `longestPeriod()` and stops only once `exact` is set. For each period, `repetition` walks the window from the end back. It returns `None` as soon as a pair differs by more than `kRepeatGap`, but otherwise it walks every pair to decide between `Near` and `Exact`. So once a near period is found and no exact one exists, every later period that also repeats within the gap costs a full walk of the window. After that, `result()` may pass `periods.near` to `judgeCycle` and return at once, and the exact half of the search was wasted.

I want a single-gap primitive. `repeats(x, y, length, period, gap)` answers whether the window repeats with that period within `gap`, where 0 means exactly, and it bails on the first pair beyond the gap. `finalPeriod(gap)` returns the least such period, or 0 if there is none up to `longestPeriod()`. In `result()` I ask for `finalPeriod(kRepeatGap)` first. I ask for `finalPeriod(0.0)` only when a near period exists and `judgeCycle` did not already settle the result. That ordering is what saves the work, because most calls that find a near period end in `judgeCycle`.

Skipping the exact search when there is no near period loses nothing. Any exact repeat also lies within `kRepeatGap`, since the differences are zero, so an exact period implies a near one. That means `exactPeriod` is 0 in exactly the cases where the old `periods.exact` was 0, and it is the same least exact period otherwise. The worst case is a near period with no exact one. There the new code scans the periods twice, but the exact pass exits at the first nonzero difference. That is usually immediate, and cheaper than the old per-period full walks. I considered keeping the struct and just breaking out early, but the struct existed only to carry two results out of one loop, and two plain calls read more clearly.

The header has to follow. The `Periods` struct and its comment go, `finalPeriods()` becomes `finalPeriod(double gap)`, and the comment about the window (at most `kCycleWindow`, at most the second half) moves onto it. The `Repetition` enum in this file goes as well. `settleOf(period, gap)` already takes a gap in the same sense, so the interface becomes consistent. The rounding-cycle branch keeps calling `settleOf(exactPeriod, 0.0)` and `measureCycleExponents` as before. I should probably check for any other callers of `finalPeriods` before removing it.

A test should pin down that the results are identical. That covers orbits with no repeat, which should fall through to `measureExponents` from `tangentFrom`. It covers near-only repeats that `judgeCycle` accepts. It covers near repeats that `judgeCycle` rejects where an exact rounding cycle exists, checking `roundingCycle`, `period` and `settle`. It also needs a case where the least exact period is larger than the least near period, so the two searches are shown to return different, correct values.